The "Valor Gasto" stored on a trip's advance is whatever the user types into the trip form, so it rarely matches what the trip actually paid out of the advance. The trip search already works this out on its own: the fuelings and expenses flagged as paid from the advance, added up. The stored value should always equal that sum, and it should stay correct after every fueling or expense is added, edited or deleted, not only when the trip is saved. The form should show the spent amount and what is left of the advance, read straight from the trip's rows.

Today updateTrip writes VALORGASTO from trip.valorGasto, which the form reads from the edit box through TFuncoes::lerDecimal. Nothing ties that number to the ABASTECIMENTO and DESPESA rows. So an edit to a fueling or an expense leaves the stored figure stale. Meanwhile TripSearchStore computes the same quantity correctly with two COALESCE(SUM) subqueries over rows whose PAGOADIANTAMENTO = 'S'. The real problem is that there are two sources of truth, and the one stored on the advance is hand-typed.

I want a single definition of the sum. I'll move the two subqueries into a small spentFromAdvance namespace next to TripStore. Each helper takes the SQL expression for the trip id, so the search can pass V.IDVIAGEM and the store can pass a :viagem parameter. Then I'll add a private writeSpent that runs UPDATE ADIANTAMENTO SET VALORGASTO = fuelings + expenses for the trip. I could compute the sum in C++ and write it back, but doing it in one UPDATE keeps it inside the same transaction and avoids a round trip. A public spentFromAdvance(idViagem) returns cents via cellformat::toCents, which needs the GridColumn include. The form uses it to fill edtValorGasto and a remaining figure. valorGasto leaves TripRecord and lerViagem, and the column leaves the UPDATE in updateTrip.

writeSpent has to run in every mutating path before commit: insertTrip, updateTrip, insertFueling, updateFueling, deleteFueling, insertExpense, updateExpense and deleteExpense. The update paths only have the row key, so I need a tripOf lookup that returns the IDVIAGEM for a key in a given table, as an optional because the row may be missing. For the deletes the lookup must happen before the DELETE, or the row is gone. In updateTrip, writeSpent must come after insertAdvance. A trip first saved with half an advance gets its row at that point, and the spent value has to land on it.

Edge cases. Drafts are reserved with negative ids, and insertTrip deletes RESERVAVIAGEM using -draftId. Fuelings on a draft therefore carry a non-positive trip id, and writeSpent skips any id at or below zero and any nullopt. Those drafts have no advance row yet anyway. Only an advance that was paid has something spent out of it, so I restrict the UPDATE to VALORADIANTAMENTO IS NOT NULL. A trip without a paid advance keeps its row as written. In the form, the remaining amount is only shown when the typed advance parses; a UserError is swallowed, leaving the field blank rather than nagging mid-typing.

Moving fuelings between trips is a worry. updateFueling's changeable values probably don't include IDVIAGEM. I should confirm that, otherwise the old trip's total would also need rewriting.

Tests should pin down the whole lifecycle. A draft fueling flagged paid should count in spentFromAdvance for the draft and carry over to the trip on insertTrip. Unpaid expenses must be ignored, and paid ones added. Unflagging a fueling must drop it from the total. Deleting rows must bring the total back to 0. The existing half-advance test should now get its 120.40 from a paid fueling instead of a typed field. A trip without an advance must keep its row untouched.